When Disconnect is clicked with edits still queued, the wait before the link closes behaves badly on slow or noisy devices. If each edit is answered slowly but steadily, the whole wait can last longer than the stall bound, and it probably gets treated as a stall: edits are dropped and an error is reported, though the link never stopped moving. If the device sends unsolicited level replies while nothing waits, one of them probably passes as the disconnect's answer, and the link closes before the device has taken the disconnect. Disconnect should deliver every edit, then the disconnect, in both cases.

Today the menu's Disconnect, reached through rzbMenuLinkClick, waits for the queued edits to go out and then sends the disconnect. Its patience is a stall bound. The first test reads it as the transport's RecoveryTimeouts() plus LLinkSession::kStallPastRecoveryTimeouts, times kSendWaitTimeoutMs. What matters is what that bound limits. It should limit time without progress, not the total time of the wait. I suspect it is measured from the start of the wait, so a long but healthy queue runs into it. I need to confirm that in the session code before changing anything.

The second problem is which reply ends the disconnect's wait. The device sends level replies on its own whenever no request is outstanding. If the wait accepts any incoming frame as the answer, a flood of those replies ends it early. The link then closes while the disconnect is still unanswered, and possibly before the device has even read it. The fix is to accept only a reply that actually matches the disconnect. The stall clock should also restart whenever a real answer to a pending edit arrives, not when noise arrives.

I could just raise the bound, or scale it with the queue length. Neither helps. A longer fixed bound still fails on a long enough queue, and it makes a really stalled device take longer to give up on. Resetting on progress keeps a quick give-up for silent devices and lets a moving link run as long as it needs to.

The first test pins the progress case. It sets LinkTimeoutFloorMs to 0 so the floor does not hide the bound. The device replies after half of kSendWaitTimeoutMs. The test queues boundMs / kReplyMs + 2 edits, enough to push the total wait past the bound. It first asserts that this count fits within 2 * kChannelCount. Each target is distinct: gains for the first pass over the channels, then polarities. Distinct targets matter because edits to the same target would probably merge, and the queue would shrink below what is needed. The test then checks that the wait really took longer than boundMs. It checks that fmInformation was never shown, and that the device's image matches the local one past the first two bytes. Last, DisconnectHeardLast must hold. HID is skipped, because its bound, with its extra waits, is longer than this wait would be.

The second test pins the answer case. OnFrame sleeps 300 ms when the device sees kDisconnect, so the answer is clearly late. The flood starts at the current LinkFrames count, with a 1 ms pause between replies. The test runs three rounds and reconnects each time, so a fix that holds only on the first close does not pass. Each round requires that the link is closed and that the device received exactly one kDisconnect.

Other tests change with this one. A silent locked device must still get the disconnect when the unlock prompt's Cancel button or Escape is used. An HID unplug must close only the link of the device that was removed, not a newer link, such as a COM link opened afterwards. I will check whether the session changes behind these touch the same wait and answer-matching code, so that all of them agree.